Closing the main window while a scraping run is going on is only checked at one moment, after a card line, by calling the close handler directly. A real close can arrive while the run is inside any of its notifications to the window, and in every case the run must stop, write its end lines, its run log and, once it is in phase 2, its result file before the window goes away. A double click on START must also start exactly one run. Both need to be pinned down so that a user never loses files or gets duplicate runs.

Today the window test for closing holds the run right after a card line, releases it, calls FormClose() by hand and checks that the run is no longer active, that the stop line and the end line are there, and that the CSV is well formed. That is one moment, reached through a direct call rather than a real close event. It says nothing about a close that arrives while the run is in the middle of PostRunState, PostFoundCount, PostResult, ArmResumeTimer, PostLogLine or PostProgress. At least PostFoundCount and PostProgress call processEvents, so the user's close can be handled from inside them.

To reach those moments reliably, I plan to give TScraper a static NotificationHook that each notification calls through a small CallHook helper once its own work is done. A test can then set it and react to a chosen notification by name. The existing hold helper pauses the run at a log line. It cannot put the close inside the notification call itself, and that is the case that matters. PostProgress currently returns early when no update is due. I'll restructure it so the hook runs on every call. In PostRunState the hook goes on the start branch, before its return.

The new test is parameterised over the six notifications. The hook calls form->close(), so the real close event path runs, and a static closed flag makes sure it fires only once. PostLogLine and PostProgress can fire in phase 1, so for those two the close waits for the first call after the last log line starts with "Карточка " or "Данные будут записываться". PostResult and ArmResumeTimer fire only on an error, so those cases add Kazan/electricians with --faults. The test waits up to 30 seconds for the window to become invisible and records whether the run was still active at that instant. That catches a window that hides before the run has ended. TearDown clears the hook so later tests are unaffected.

Several things have to hold in every case. The stop line is present and the pause-off line is not, since the close must not resume the paused run. The last line is the end line, and the file it names contains exactly the memo's lines joined with CR LF, with a trailing CR LF. In the phase 2 cases there is exactly one data*.csv, the opening line is present, and the CSV has as many rows as there are successful card lines. In the others there is no data file. The selection files still exist. The end of a run must also not fail when it writes the log, so SaveLog should return the failure reason instead of throwing. PostRunState can then report that in the log and unlock the window. The notifications test needs updating for this.

The double-click test shows the window and waits for it to be exposed. It then sends what a real double click delivers: a click, a double-click press and a release. The button has to be disabled at once. A further StartButtonClick while the run is active must leave CurrentRun unchanged. After the run ends there should be one start line, one data file and one log file, and START enabled again.

One risk remains. The hook is global state shared between tests, so I reset closed and the form pointer before each start and clear the hook in TearDown.